The "ducker on, meter polling" step of the calls report flags missing meter reads whenever the machine is busy. The expected count of ClassVendorRequestIn is fixed at one read per 50 ms tick over the measured interval. A loaded machine delays timer ticks, so fewer reads than that is normal, not a regression. The report should treat this figure as an upper bound. It should still flag extra reads and stop flagging shortfalls. It should say in its output that the figure is a bound, and it should always include the GUI and worker thread breakdown.

Today `report` takes a `threadsKnown` flag that only decides whether the gui_calls, worker_calls, gui_vendor and worker_vendor fields are emitted. For each counted name it compares the observed count `n` with `need`. It records the excess under `extra` and the shortfall under `missing`. The meter-polling call passes `true` for that flag and requires exactly `seconds * 1000 / 50` reads. Timer-paced reads can only fall behind under load, never run ahead, so that step produces spurious `missing` entries. The truncation of `seconds * 1000 / 50` can also leave the expected count one short of a tick that really fired, which would look like an extra.

I'm reusing the third parameter rather than adding a fourth. Every caller that passes it seems to pass `true`, so the thread fields can be emitted unconditionally, though I still need to check the whole file for any caller passing `false`. The parameter becomes `atMost`. When it is set, a shortfall is skipped and `extra` is still computed, because more reads than ticks would be a real bug. I also add `required_is_bound: true` to the JSON so whoever reads the report knows the required figure is a ceiling. The polling step then asks for one more than the computed tick count, to absorb the truncation and an extra tick at the boundary.

Two things need checking. Anything consuming the JSON may have relied on the thread fields being absent, and the `required_calls` and `required_vendor` totals are still computed the same way. A test should run the polling step with the timer slowed and confirm that no `missing` entry appears. It should also inject a read beyond the bound and confirm that it shows up under `extra`.